spritetool can compile sprites and print a compiled sprite's tables, but it gives no way to look at a sprite font. Authors of a font JSON cannot check how its glyphs come out without building a pack. I want a spritetool subcommand, `spritetool fontsheet FONT.json OUT.png`, that renders the font's sample sheet to a PNG. The usage text should describe it.

runSpritetool dispatches on the first argument. "info" reads bytes, describes them and returns failed() if the description is incomplete. "compile" takes a source and an output path. The pack builder is gaining "font" and "charMap" items that render fonts through tools/sprite_font.h, so the font machinery exists. What is missing is a way to preview a font's output as a picture outside the pack. I will add a "fontsheet" branch that takes exactly three arguments. It calls renderFontSheet into a Picture and then writePngPicture to the output path. Both go through the shared error string, so either failure is reported by failed() with the "spritetool:" prefix. This means including png_picture.h and sprite_font.h.

I am not putting the sheet behind "info" or "compile". Those work on sprite bytes, and a sheet is an image. A wrong argument count should still fall through to the usage path like the other commands; that path probably needs a look to confirm. Tests should cover three things. A valid font writes a PNG and returns 0. A bad font path or an unwritable output returns nonzero with the message. The usage text lists fontsheet.